The record types behind queued and submitted forms (`SubmittedFormData`, `PendingSubmissionData`) each spell out their field list several times: reading a local row, reading the server's JSON, writing a row, and printing what was read. `AddressData` does the same on a smaller scale. The copies already differ on purpose in which fields they include, but nothing states that, so adding or renaming a field means finding every copy and getting each subset right. Each record's fields should be declared in one place. Rows, printed text and server reads must stay exactly as they are today, in both content and key order.

Today `SubmittedFormData` names its seven fields separately in four places. `fromRow` reads six of them from the database row and leaves out `submitted_by`. `fromJson` gives the server's expected keys as a literal list and reads six fields, but not `form_data`. `describe` builds the printed list string by hand, with all seven fields in order. `toMap` writes all seven plus `local_data`, and stores `form_data` as dumped text. `PendingSubmissionData` repeats the pattern with its own subsets: `primary_key` appears only in the printed form, and `submitted_by` appears only in the row. Neither subset is written down anywhere. It can only be recovered by comparing the functions against each other.

The real problem is this duplication, not a current bug. A new field can easily land in `toMap` but not in `fromRow`, or show up in the printed line in a different position from the row. Those outputs get compared textually, so a drift like that would go unnoticed until someone reads logs.

My plan is one table per record. Each entry holds a column name, a pointer to the member, and a set of bit flags: in the row, in the printed form, read from the row, and read from the server. The table's order is the order of both the row and the printed form, and I'll say so in a comment. The four functions then become calls into a small shared helper that walks the table and filters by one flag. I prefer this over keeping hand-written functions with a shared key list, because the subsets are the part that drifts and flags make them explicit per field. I also prefer it over a macro-generated struct, which would hide the member types. The helper has to handle three member types: optional text, optional number, and optional JSON. For JSON fields the caller decides whether the value goes out as dumped text, as in `toMap`, or as a nested value, as in the pending `describe`. `AddressData` is simpler. All six of its fields are optional strings, and the only quirk is that `address_one` and `address_two` default to empty text. A local array with one boolean covers that, and pulling in the flag machinery for it would be excessive.

Several edge cases need care. `fromRow` for submitted forms must still not read `submitted_by`, so its printed list still shows null there. `fromJson` must still compare against exactly six server keys. I'll build that list once from the table into a static, rather than on every call. `fromRow` still prints `form_data` before parsing. `local_data` isn't a record field, so it stays an explicit append after the table-driven object. The pending `fromRow` keeps its own `primary_key` read and its null check with the existing message, because that key must throw when missing and isn't written to the row. The old `fromRow` read longitude before latitude, but read order has no effect on the result.

Alongside this file, `PendingSubmissionData` and `AddressData` move to the same shape, and the new helper header has to exist. I still need to confirm that the helper's printed-form output matches the old braces, the `key: value` separators and the "null" text exactly. I also need to confirm that `readInto` tolerates absent keys the way `readers::text` and `jsonObjectColumn` did.

The test should pin the exact serialized `toMap` output for both records, so key order, dumped JSON columns and `local_data` are fixed. It should then insert one record of each kind, read them back, and compare the captured print lines in full. That covers `primary_key` appearing for pending records, `submitted_by` printing as null for read-back submitted forms, and nested objects printed as values.